When level.dat holds a negative count for an animal group, loading quietly treats it as zero and carries on. No game writes a negative count, so the file is damaged. The group and the groups after it should be refused with the usual warning, not read from the wrong bytes.

Today LoadAnimalGroups reads the group's count as an int32 and clamps anything below zero to zero. It then refuses the group only when the count exceeds kMaxGroup or exceeds BytesLeft() divided by the record size. So a negative count passes as an empty group. The stream then goes on to the next group's count in bytes that are probably not one. Treating a damaged count as "none" hides the damage.

The fix is to drop the clamp, make count const, and add count < 0 to the same refusal test. A negative count then logs the existing "the count does not fit the file" warning and returns false, just like an oversized count. Putting the sign test first also keeps the static_cast<size_t> away from negative values. The field loader and the island's units read get the same treatment elsewhere. A test should write a negative count (for example -1 and the minimum int32). It should check that the load fails, that the warning is logged, and that later groups keep their defaults.